The stack writes its web server, PHP and database configuration as if only one generation of each server existed. Today's Windows bin folders ship Apache 2.4 (httpd.exe), PHP 8's Apache 2.4 module and sometimes MariaDB, and the written httpd.conf, php.ini and my.ini do not fit them. A bin folder with the older servers must keep working as it does now. The configuration files should match whichever generation of each server is actually in the bin folder, so that both old and new layouts start and refuse foreign requests correctly.

Right now WriteHttpdConf, WritePhpIni, WritePhpIniInto and WriteMyIni take the bin folder, the ports, the IP and other settings but nothing that names the servers, so every writer assumes one fixed server generation. The access rules are the clearest case. LocalAccessLines hands everything to server_files::LocalOnlyAccess with the local-client variable and LODESTACK_OTHER_NAME, and the result has the same form whatever server reads it. Apache 2.4 uses Require, not Order/Allow/Deny. It can also answer a request by another name with 421 through mod_rewrite, which the older server cannot do. Apache 2.4 further needs a ServerRoot, a DefaultRuntimeDir and its own module list.

The writers cannot probe for server files themselves. Detection belongs in one place, a TServerSet that the launcher finds once from the bin folder and stores as FServers, and every writer takes it. That keeps each writer's choice consistent with how the launcher starts the servers, and a pair that cannot work, such as the older Apache with only PHP 8's module, is refused before any file is written. I add the set to each signature right after binDir and include server/server_set.h in the header, because the declarations need the type. TMainRun passes FServers. WritePhpIniInto callers probably need updating too and still need a look. WriteClientOptions keeps its signature.

Tests should pin down the following. Detection from the files: an empty folder gives the older names, httpd.exe with php8apache2_4.dll gives current web and PHP, a lone mysqld.exe counts as the older database and mariadbd.exe as MariaDB, and a mismatch throws with both paths in the message. The current generation should get the Linux-style rules with Windows names. The test helper has to find the rewrite LoadModule line by its prefix now, because the module path differs between generations.